Two GL tests for the built object, RefreshingWhatChangedMatchesAWholeRebuild and FacesMeetingAcrossClusterWallsChangeNoPixel, each repeat the same block of setup to read a saved building back. That block sets the shader program, opens a stream on the saved text, skips the class word and silences console output. The duplication is noisy and easy to let drift. The tests should read as a single step, "load this save", with each test still checking that the load succeeds.

Today both tests build an ObjectBuilt, assign the fixture's program to its shaderProgram, and wrap saved.str() in an istringstream. They read off the leading word, as the editor's load expects, and then call load inside a CoutCapture scope, asserting on the result. The benchmark file is getting the same tidy-up with its own helper, so the tests should follow suit.

I'll put a protected member on the fixture, next to cellPixel, that takes the building and the saved text and returns load's bool. I return a bool instead of asserting inside the helper. A fatal assertion in a helper only leaves the helper, not the test. With ASSERT_TRUE at the call site the test stops where it should. The stream can live inside the helper because load finishes reading before the helper returns.

The CoutCapture now covers only the load call, which matches the old inner scope, so later output in the tests is not swallowed. One thing to check is that the helper's name, load, does not shadow anything the fixture's other methods call unqualified. Calls through the object, such as b.load, are unaffected. Behaviour should not change. Both tests should still pass, comparing the loaded avatars through a re-save in one and through drawnFlags in the other, and those checks are the real pin.